All the sources sit in one flat include space, with bare header names like "text_file.h" and no namespaces. That makes it hard to tell which module a header belongs to, and names can collide. Headers should be grouped by module (common, interest, demo, platform, appraise, test support) with matching namespaces. The text-file unit tests have to build against that layout.

The text reader tests pull in cp1252.h, dates.h, file_names.h, run_error.h, temp_folder.h and text_file.h by bare name. They then use TextReader and the other helpers as if everything lived in the global namespace. Once the library moves to module folders and wraps its code in namespaces, for example text_file.cpp inside namespace common, those bare includes and unqualified names will no longer resolve. The test file breaks even though its logic is fine.

I'll switch each include to its module-qualified path. The shared utilities become common/..., and the temp folder helper becomes tests/support/temp_folder.h. The sibling test files get the same treatment. I could qualify every call with common:: or testsupport::, but the test bodies are long and a file-scope `using namespace common; using namespace testsupport;` keeps them unchanged. In a test translation unit that is acceptable. The test bodies themselves stay as they are, so the existing assertions are what confirm the move is correct. I still need to check the build target's include root so these paths resolve.